A race's length shown to the player, in the race title and in the message when an online race starts, reads "1 laps" or "1 minutes" for single values. It should use singular forms for one lap and one minute, and minutes should be rounded sensibly.

The declaration of race_length_text documents only three shapes: "%d laps", "%d minutes" and "%d minutes + %d laps". The implementation probably just substitutes the numbers into those formats, so a count of one comes out plural. Minutes come from duration_tics, and I still need to check whether that division truncates or rounds. If it truncates, a time limit just under a whole minute would show a lower count than the player expects. I want whole minutes, rounded, and "lap" or "minute" when the count is one.

I am choosing the word per count rather than adding more fixed format strings. The combined case can then mix forms, as in "1 minute + 1 lap" or "2 minutes + 1 lap". I am also rewriting the header comment to cover the no-time-limit case, rounding, the " + %d laps" suffix, and where the text appears. Tests should pin down laps only with 1 and 2, minutes only at 1 and just past a half-minute boundary, the mixed combinations, and truncation to a small buffer size.